zel.ini holds both the line settings and the database server's password, and the program itself rewrites the file whenever the line settings are saved. A file that anyone on the machine can read stays that way after the rewrite, even when it contains the password. Whenever the program writes zel.ini and the file has a password in it, the file should end up readable and writable by its owner only. A file without a password should keep the permissions the user gave it.

Saving the line settings through writeLineConfig rewrites zel.ini and does not touch the file's permissions. A file that started out readable by group and others stays that way even when its [database] section carries password=. I am adding a small helper next to readDatabaseConfig, keepPasswordPrivate. It reads the password key from the database section of configFile() through the profile reader, and only when that value is non-empty does it set the file to ReadOwner|WriteOwner. The line-config writer probably needs to call it after it writes, and I still need to check that call site. I make the change conditional instead of locking down every write, because zel.ini without a password belongs to the user and they may have good reasons to share it. I also don't tighten the file when it is read, only when the program itself writes it.

The test should cover both branches. A file with postgresql settings but no password, opened up to owner read/write plus group and other read, keeps exactly those permissions after writeLineConfig. The same file with password=pw added ends up owner read/write only. The comparison masks the permissions with 0xf0ff so the Qt user bits don't affect it. Reading the line config back afterwards, with portName com2, confirms that the write itself still worked.